Every library entry point that works on files moves into a work folder and must move back to the previous current directory before it returns. Today this depends on each caller pairing the folder entry with a separate restore guard. The remembered directory, file name and folder also live in state shared by every call, so a later or overlapping call overwrites what an earlier one still relies on. I want entering the work folder and returning from it to be tied together per call, with each call owning its own directory, folder and file name. Callers should not be able to leave the process in the wrong directory.

At present `enterWorkFolder` records the current directory in a namespace-level `saved` string and fills `fileName` and `folder` beside it. It then builds the folder from the path and changes into it. Callers read the results back through `savedDirectory`, `outputFileName` and `workFolder`. In `dumpDb`, a `SavedDirectoryGuard` is declared on the next line, and its destructor calls `restoreSavedDirectory`. Restoring back therefore depends on two separate statements staying together in every entry point. It also depends on nothing else calling `enterWorkFolder` in between, because the second call would replace `saved` and the first caller's guard would return to the wrong place.

I want one object that holds the state and does both jobs. Its constructor records the directory it starts in (`saved_`) and tries to enter the folder. The result is reported through `entered()`, and `fileName()` and `folder()` are members. Its destructor changes back to `saved_`. I considered keeping the free function and only folding the guard into it. That would still leave the three globals shared between calls, so I am moving the state into the object. Copying is deleted, so the object cannot restore twice or to a stale directory. The path-splitting logic itself stays as it is; it only writes members instead of globals. A private `enter` takes a string, and the constructor turns a null path into an empty one.

Some edge cases need care. When the folder cannot be entered, `entered_` is false but the destructor still changes back to `saved_`. That is harmless, because a failure leaves the directory unchanged. If `currentDirectory()` gave back an empty string, the destructor does nothing, which matches the old restore. Folder mode with an empty path succeeds and leaves `folder_` empty. `isOwnFileName` in `dumpDb` now reads `work.fileName()`. Every other user of the old functions and of the guard needs the same rewrite, and I still have to find them all.

A test should pin down these behaviours:
- the current directory is the same after an entry point returns as it was before, on both success and failure;
- a path ending in a separator, or an empty path, fails in file mode;
- a file directly under the root keeps the root as its folder;
- relative paths are placed under the starting directory with exactly one separator;
- two objects in nested scopes each restore their own starting directory.